Keyboard users who tab through the detail pane of a selected startup run into a jumbled order. The insight card for a startup is built each time a startup is picked, and it ends up at the end of the window's tab order. From the star, Tab skips past the card's controls, so the card is reached only after everything else. Tab should follow the screen instead: star, then the card's controls, then the note. This should hold for every startup selected, not just the first. The sidebar should get the same treatment, with its browse/library switch reached before the list beneath it.

Right now DetailView::showStartup makes a fresh AIInsightCard and inserts it into the layout before m_anchor. Qt appends newly created widgets to the end of the window's focus chain, whatever their layout position. So the card's generate button ends up after the note, and Tab from the star goes straight to the note. Reordering only once is not enough, because every new selection builds a new card. The fix has to run inside showStartup each time. I walk back from m_anchor through previousInFocusChain, skipping widgets with NoFocus and the card's own children, to find the last focusable widget above. Then I thread the card's focusable widgets in after it, and the note's after the card. Qt's setTabOrder moves one widget at a time, and NoFocus widgets don't count, so I collect a subtree's focusable chain first and chain each member on. The sidebar has the same cause: m_browse is created in the initializer before the switch. I'll create it after the switch, and give a lazily built m_library an explicit setTabOrder after m_switch.

The test selects alpha, then beta, so the order is checked for a replacement card. It waits until exactly one generateButton is left, since the old card is probably deleted later. Then it waits until that button is visible, focuses the star, and checks that one Tab lands on generate and the next on the note.